Searching many queries against the turbo-family index is slow. Each query scores the whole index on its own, so with a large index the codes are read from memory once for every query. Batch search needs all queries in a batch to share each pass over the codes while those codes are still in cache. Every query must still return exactly the results a single search returns.

Today TurboFamily::top_k takes one prepared query. It scans all n records into a scores vector and hands that to top_k_of. The index's search now calls the family through a many-query entry point, and search_batch scores blocks of queries against codes held in cache, so the turbo family needs a top_k_many that takes a span of PreparedQuery. My plan is to cut the records into blocks of about 256 KiB of codes, computed as 2^18 divided by record_size() with a floor of 8 records. Each block is scanned by every query before moving on, so the block stays in the core's cache.

The scores go into one buffer of size queries times n. Query q writes its slice starting at q*n + first. Then top_k_of runs on each slice, which keeps the ordering and tie rules exactly as before. For the same reason I am not changing how scan behaves on partial blocks. The last block uses min(block, n - first) records.

One thing still needs a look: whether scan with a shorter count reads past the block. SCAN_SLACK_BYTES probably covers this. A test should check that top_k_many over several queries, with n not a multiple of the block size, matches separate single-query results, including ties and NaN.